Each distribution repeats the same entry checks in every operation: it tests its parameters, rejects a quantile argument outside [0, 1], and turns an infinite result into PlusInfinity. Each file carries its own copy of these helpers, and chi-square rounds its degrees of freedom in its own way. The copies can drift apart, and every new distribution has to repeat them by hand. I want the shared distribution interface to do the parameter rounding, validation and argument checks in one place, with the same statuses and return values as today, so each distribution supplies only its mathematics.

Today every public operation of GammaDistribution except hazard, which goes through pdf, opens with the same guard: if isValid() fails, it returns fail(ResultStatus::Invalid). survival instead returns a value of 1.0 with that status, and quantile also rejects any q for which the file-local isProbability (q >= 0 && q <= 1) is false. ChiSquareDistribution does the same through floorAndTest, which floors parameters_[0] in place and then tests it. Both classes also define an identical okUnlessOverflow that maps infinity to PlusInfinity. The neighbouring distribution files have their own isProbability and okUnlessOverflow copies too. So the contract is written many times over instead of once.

I plan to make mean, standardDeviation, coefficientOfVariation, skewness, kurtosis, pdf, cdf, survival, hazard and quantile non-virtual in Distribution. Each will round the whole-number parameters (the first wholeParameterCount of them), ask isValid(), and only then call a protected virtual validMean, validPdf and so on. The alternative the code suggests is a shared helper that every override calls first. That still leaves each override free to forget the call or get the survival default wrong, so the template-method shape is the better choice. The infinity mapping becomes one base okUnlessInfinite, and each class's okUnlessOverflow goes away.

For chi-square this means floorAndTest turns into a plain const isValid() that tests parameters_[0] > 0. The flooring must happen in the base before that test, because a const method cannot round. A value such as 0.7 must still floor to 0 and come out Invalid. Gamma declares no whole-number parameters, so its isValid stays as it is. graphLow is not one of the wrapped operations, so in gamma it calls roundAndTestParameters itself before quantile(0.05). Chi-square's graphLow just returns 0 and needs nothing.

Some edge cases have to keep their current behaviour. A NaN x is still rejected inside validPdf, validCdf and validSurvival, since the base only checks parameters. survival must still give 1 on Invalid, and the header text has to promise that. The quantile check in the base must reject NaN just as isProbability did, so it should be written as the positive test q >= 0 && q <= 1. The q == 0 and q == 1 cases stay in validQuantile. validHazard and chi-square's validSkewness call the public pdf, survival and coefficientOfVariation. That repeats the rounding and the test, which is harmless because flooring a whole number changes nothing, and it keeps their statuses right. I will also add the Abramowitz and Stegun reference for the continued fraction in gammaHazard while I am here.

Outside this file, Distribution's header needs the new public wrappers, the protected pure-virtual valid...() members, okUnlessInfinite, roundAndTestParameters and wholeParameterCount. It also needs a way to report a statistic a distribution never defines, which seems to be what the Statistic enum is for. The gamma and chi-square class declarations must replace their overrides and drop okUnlessOverflow and floorAndTest. Chi-square has to declare one whole-number parameter. Every other distribution, including the beta family and the discrete ones, moves the same way, and I still need to check each of their declarations.

Tests should pin down the following. A non-positive shape, scale or degrees of freedom gives Invalid with 0, and with 1 from survival. A chi-square parameter of 2.9 is floored to 2 and stays 2 after the call. q below 0, above 1, or NaN gives Invalid. An overflowing gamma mean gives PlusInfinity. pdf at 0 with shape below 1 still gives PlusInfinity. Hazard at +infinity still returns 1 / scale for gamma and 0.5 for chi-square.